The batch summary has no way to tell a molecule whose results were written apart from one whose atoms hold alternative (disordered) positions. Such rows should get their own status word, "disordered". It should read back from the summary, count as having results, and be recorded like an ok row.

This file maps each RowStatus to its summary word through statusWords, an array of eight words from "ok" to "write-failed". A static_assert ties the array's size to the last enumerator, writeFailed. I am adding a disordered enumerator after writeFailed. The table therefore needs a ninth word, "disordered", in the same position. The assert also has to check against disordered, or it fails to compile. I keep the one-word table rather than building a separate lookup, because statusWord and statusOfWord probably both index this array. Putting the word last also keeps every existing word in its place, so older summaries still read back the same.

Elsewhere, the header documents the new word. SummaryRow gains hasResults, true for ok or disordered. recordText writes results for those rows, and isRecorded treats disordered as recorded. The tests should pin down that statusWord(disordered) is "disordered", that it round-trips through statusOfWord, and that isRecorded returns true for it. The round-trip loop also gains network, which it had been missing.